Three places derive a CD11 sequence number from a nominal time: the frame header's epochToSequence, the packet checker's frameOfPacket, and the sender's sequenceOfTime. Each has its own copy of the rule: whole seconds toward zero, then divide by the modulo toward zero. The copies can drift apart, and then a checker or sender would disagree with the frames it inspects or sends. The rule should be defined once and used everywhere, with results unchanged.

Today CD11FrameHeader::epochToSequence rejects a non-positive modulo and any time that is not finite or whose magnitude is at least 2^63 (kLargestSeconds). It then casts to int64_t and divides by the modulo. The checker repeats that cast-and-divide after its own finiteness and range test. The sender clamps the time to ±9.2e18, truncates it, casts it and divides by max(modulo, 1). The only shared thing is a comment claiming they match. I will move the arithmetic into one free function that takes a time and a modulo, in a small shared header, together with the 2^63 limit.

I prefer a free function over having the checker and sender call epochToSequence. That method needs a header instance and throws, while the checker returns false and the sender clamps. So each caller keeps its own guards, and the shared function assumes a finite, in-range time and a positive modulo. Negative and fractional times must still truncate toward zero, so that for example -1.5 with modulo 10 gives 0. The checker still uses its local kLargestSeconds, which probably should become the shared limit and needs a look. Tests should pin equal results across all three for negative, fractional and near-limit times, and keep the exception messages unchanged.